The upgrade test builds its fake "queryAppVersionInfo" answers with a private helper in its own file. New tests of the More tab and its on-demand upgrade check need the same answers. The answer builder should be shared test support, so every test fakes version answers the same way.

Right now the upgrade test has a version-answer builder in an anonymous namespace. It builds a record with AppVersion, UpgradeUrl, UpgradeForce and UpgradeOnline, and adds UpgradeTip only when the tip is not null. It then wraps the record by hand in a status "1" object with an "item" array. The TestSettings support header already offers `envelope` and `configurationRecord` for server answers, so the builder belongs there. I can declare `versionAnswer` in that header with the same defaults, "0" for force and online and a null tip, and have it return a QByteArray.

In the implementation I can use `envelope(record)` instead of repeating the status/item wrapping. That only gives the same answer if envelope's default status is "1" and it puts the record in an "item" array, so I need to check it. The tip edge case must stay as it is: a null tip leaves the key out, but an empty tip still includes it. The upgrade test drops its local copy and pulls the function in with a using-declaration. Its existing cases should pass unchanged, which shows the answer format is the same.